The function that writes a test packet (the A file of items and the B file of balances for a branch and year) is one long body. It draws each item, formats its A record and writes the monthly balances, all inside a single function with a lambda for the dice and nested scopes. That makes it hard to read, or to change one part without disturbing another. Please split it into readable pieces. The packet must not change: the same options and seed must still give byte-for-byte the same A and B files, with the same file names and row counts.

Today `generatePacket` checks that the branch code has two characters and that the directory can be created. It seeds an `std::mt19937` with `options.seed` and wraps it in a `uniform` lambda, then builds the A and B paths from the branch, "01", the two-digit year and ".dbf". Inside a braced scope it opens the A writer. For every item it draws the item's fields, computes the begin date, group, name and end date, and writes a long initializer list as the row. After that scope closes it opens the B writer with its six fields and walks the items for the two opening rows and the month-end balances. Everything shares `yearStart`, `branch` and the lambda, which is why it has grown into one block.

The one thing that must survive the split is the order of random draws. The packet stays the same for a seed only if every `uniform` call happens in the same sequence. Per item that means the no-depreciation draw, then the write-off draw and its conditional month draw, then price, life and age. After those come the group draw (only for depreciating items), then, inside the row, the 10000-plus code (again only for depreciating items), the "А" digit and the "14" number. The row is a braced list, and its elements are evaluated left to right, so moving that list unchanged into a function that returns a `QVariantList` keeps the order. I also have to compute the group before building the list, as now.

I give the generator its own small `Dice` class holding the `mt19937`, with a call operator taking the same low and high bounds. I pass it by reference, so one engine runs through all items instead of being copied or reseeded. Then `drawItem` returns an `Item` with its id and the first five or six draws, and `itemRow` builds the A record and makes the remaining draws last. `writeItems` opens the A writer, loops and returns the items, and `writeBalances` writes B from those items. I considered keeping the lambda and only pulling out the B writer. But the item row is the hardest part to read, and a named type is easier to pass across helpers than a lambda capturing the engine. The helpers go in an anonymous namespace next to the existing one.

The balance writer takes no dice, so B depends only on the items and the options. It recomputes the year start as `QDate(options.year, 1, 1)` and the branch bytes on its own. The A writer used to close at the end of its braced scope before B opened. Now it closes when `writeItems` returns, which happens at the same point, so whatever its destructor does to finish A still happens before B is written. `b.finish()` stays where it is.

Edge cases stay as they were. A negative `options.items` still gives an empty item vector through `std::max(0, ...)`, so A holds only its header and B only its two opening rows. The errors for a bad branch code or an uncreatable directory keep their messages and run before any file is opened. `aRows` is now set from the returned vector's size, and `bRows` keeps its formula of two plus forty-eight per item.

A test should pin the unchanged output. It can generate a packet with a fixed seed, branch, year and item count and compare both files against a stored reference or checksum, and the row counts against the expected values. It should also check that two seeds give different A files, and that zero or negative item counts produce valid but empty packets.